When an update starts, the update code shows and maximises the main window by hand and later closes it directly. It bypasses the window's own life-cycle handling, so tray, minimise and always-on-top state can drift out of step. The main window should own both moves itself.

UpdateWindows::showDownloadWindow calls m_main.setVisible(true) and then showMaximized() if the window is not already maximised. closeMainWindow calls m_main.close(). Both reach straight into the window's Qt state. The main window now drives show, hide, tray and minimise through tell() and a WindowLife state, and its header gains comeBackForUpdate and closeForUpdate for exactly these two moves. I switch UpdateWindows to call those. I could keep the raw calls and have OrvaneMain react to the resulting state changes, but those changes would arrive as window-system news. The new comments make clear that only the window knows which changes it caused itself.

These two calls have to be implemented in OrvaneMain. They probably feed life-cycle events, and closeForUpdate probably relies on closeForUpdateNow so the close ends the program without asking the exit question. I also need to check what a window hidden in the tray or minimised does when the download window appears. A test should pin down a few things. After comeBackForUpdate the window is visible and maximised. Its life state no longer counts it as in the tray. closeForUpdate ends the program without a confirmation prompt.